The host-list reader keeps its own private routine for trimming control characters and spaces from each stored value. Trimming like this belongs with the project's shared character-class helpers, so that every reader strips values the same way. Host entries should still come out exactly as before.

Right now ReadHostLines takes each stored value and passes it to a local TrimControls. That helper strips bytes at or below 32, read as unsigned char, from both ends. A value that ends up empty is skipped. The helper sits in the anonymous namespace, so it cannot be reused, and other code probably repeats the same loop. I will delete it and call a shared TrimControlsAndSpaces from core/base/char_class.h. I need to check that the shared helper trims the same set of bytes: anything up to and including 32, on both ends, with higher bytes left alone. Otherwise values with tabs, stray control bytes or high-bit characters would parse differently.

Nothing else in this file changes. The empty-value skip and the file-order walk over ini.Entries stay as they are. A test should show that a value made only of blanks and control characters is still dropped. It should also show that padded host names come back trimmed on both sides.